Callers of the plane store's merge currently loop over a reply's rows themselves and call the per-row merge once for each index. Both the live data manager's merge tasks and the store test repeat that loop. The store should instead accept a contiguous range of a reply's rows in one call. Splitting a reply across tasks then stays easy, and the per-row step can stop being part of the store's public interface.

Today kvPlaneStore exposes mergeRow(reply, index) publicly. The live data manager splits a reply into chunks of kMergeRowsPerTask rows and dispatches one async task per chunk, and each task loops from first to end calling store->mergeRow. The test does the same loop over all rows. The header comment describes the contract as beginMerge, then mergeRow for each row in order, then removalPass. I want a public mergeRows(reply, first, end) that covers the half-open range in order. mergeRow moves to private, and the contract in the comments is restated in terms of ranges. I am keeping the per-row function and just looping over it in the new method rather than rewriting the body. Marking mergeRow and findSlot inline does not make the compiler fold them into the loop; it may do so with or without the keyword.

The important invariant stays the same: rows are still merged in order, whatever the split. An empty range (first == end) must simply do nothing. The test should call mergeRows twice, splitting at rows.size()/2, so the boundary between two ranges is exercised. With a small reply one half may be empty. The existing slot-consistency checks then confirm that chunking changes nothing.